The conformance test that writes each writable field and expects the new value in the next poll always jumps to the field's largest value, or its smallest when it is already there. That is not what a user does through a window's control, which moves a value one shown step at a time, and the extremes may not fit the field's shown step at all. The write should be a value the control could reach from the current one. Separately, the bound-control check passes without comparing anything when no control's name matches a writable field, and it should fail in that case.

Today EveryWritableFieldShowsInTheNextPoll reads the field's current value, treating a bool as 0 or 1, and writes f.Maximum, or f.Minimum when the value already equals the maximum. The intent was to catch a record member too narrow for the declared range. Fields are now built from the record members themselves, starting from the member type's whole range and then narrowed, and each carries a shown format with a step. So probably the width check matters less here than the write being something the field's control could send. I will write now plus ShownFormat().Step when that stays at or below Maximum, and otherwise now minus the step. Flags should still toggle if their step is 1, though I need to check that. The existing ASSERT_NE still guards against a zero step. I am not handling a range narrower than one step, so stepping down could go below Minimum. Any field where that happens needs a look. Text fields keep using their example. The comment above the change has to describe the new rule.

In EveryBoundControlTakesWhatItsFieldTakes, the loop skips controls with empty names and controls whose name matches no writable field, because those are read-only values. If every name were misspelled, or the field names changed form, every control would be skipped and the test would pass while comparing nothing. I will count named controls and compared ones. When at least one control is named, I will expect at least one comparison and give a message saying no bound control's field is one the settings take.

The test should pin down two things. Every writable number moves by exactly one step and shows in the next poll. A window whose bound names drift away from the field names fails instead of passing.